The paper tool's tests need tests for the new and edit dialog. Those tests need the same setup that the popup button tests do by hand today: load the tool's resource library from beside the program, point the app at it, and restore the app's own resources before freeing it. Copying that setup again invites drift. The new tests also need a model with known resolution, head width and width, length and margin limits, and a quick way to type in a label the dialog accepts. This should all live in the shared test header so every dialog test can use one copy.

Right now the shared header for the paper tool's tests only holds papers and a model used to build sources and drive the main dialog, plus helpers like NamesOf. The only fixture that loads krw77hct.dll from ProgramFolder() sits inside PopupButtonTest. It has its own SetUp and TearDown and keeps a CWinApp and an HMODULE as members. I'm about to write tests for the new and edit dialog, and they need exactly that resource switch. Copying it would give two places to get the teardown order wrong.

I'll lift it into a base class in the header, ToolResourcesTest, derived from ::testing::Test. It takes the app name in its constructor, because PopupButtonTest currently builds its CWinApp with L"Popup button test" as a member initializer, and each suite should keep its own name. SetUp loads the library, asserts it isn't null, and calls SetResourceHandle. TearDown puts back GetInstanceHandle() before calling FreeLibrary, and it guards against a null handle, since a failed ASSERT in SetUp still lets TearDown run. The order matters: the app must not keep pointing at a module that has been unloaded. I'll also add a Str helper that wraps LoadResourceString with the library handle, so tests can compare against the tool's real strings instead of hard-coding text.

PopupButtonTest then becomes a subclass whose constructor passes its name. It drops its own SetUp, TearDown, m_app and m_library, and adds a using-directive for papertool_test. The header now needs gtest, windows.h, DialogDriver.h, TestFiles.h, the classlib WinApp and Wnd headers, and resource.h, because the fixture and the entry helper refer to them. Including it pulls those into every test file that uses it. That seems acceptable for a test-only header, but I should check that the other includers still build.

For the dialog tests I'll add EditingModel, built on TestModel. It sets 300 dots per inch and a 640-dot head. Widths run from 500 to 10400 in hundredths of a mm (20 to 409 in hundredths of an inch). The minimum length is 500 hundredths of a mm, or 20 hundredths of an inch. Feed limits are 1000 hundredths of a mm. It also sets section limits on paper length and margin. Pinning these values lets tests probe the edges, such as a width just under 5 mm, just over 104 mm, or a margin above 10 mm. Whether the section values, 100 to 30000 and a max margin of 50, use units that match that comment still needs a look against how the dialog reads them.

Finally, EnterValidLabel types a 50 x 30 mm label into the dialog through DialogDriver::SetText: a 3.0 gap, 1.5 on every margin, 5.0 for length A and 0.0 for length B. Tests can start from that accepted state and change one field at a time. The first new test should confirm that this baseline is accepted. The popup button tests should behave exactly as before now that they use the base class.